The run-mark API still offers a path-based check for whether a mark's owner is dead. Alongside it sits the folder-handle form. The path form resolves the folder by name each time it is called. Callers should only be able to check a mark through an already-opened folder, so there is one way to do it.

Today the header declares two liveness checks. RunMarkIsDead takes a path, splits it with QFileInfo, opens the parent through OpenFolderBelow and forwards to RunMarkIsDeadIn. RunMarkIsDeadIn works on a FolderHandle plus an encoded name. On non-Unix builds the path form just returns false. The path form hides a fresh lookup of the parent folder, so a caller holding a handle could end up checking a different directory than the one it opened. I'm dropping RunMarkIsDead in both branches instead of keeping it as a thin wrapper. That leaves one entry point, and the folder-based comment now carries the rule about links, FIFOs and marks longer than kMaxRunMarkBytes.

WriteRunMark(path) stays as it is. Any remaining callers of RunMarkIsDead elsewhere still need a look, and they should move to opening the folder and calling RunMarkIsDeadIn. Tests should pin down that RunMarkIsDeadIn gives the same verdicts the path form gave: a mark cut short, a link, a FIFO and an oversized file all count as another machine's.